Code that behaves differently under AddressSanitizer detects such builds in inconsistent ways. The password hash checks compiler feature macros inline, while a test relies on a separate build define. There should be one shared notion of "this is a sanitized build" that both use, so they cannot drift apart.

Right now PasswordHash picks kDefaultIterations through a preprocessor block. It tests __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines its own DOMVEL_PASSWORD_HASH_SANITIZED, and chooses 20000 or 600000. The attack test sets kSlowdown and kQuarantineKb under a different condition, an #ifdef on DOMVEL_SANITIZED_BUILD. That define probably comes from the build system. The two can disagree: a sanitizer switched on by compiler flags alone could lower the hash iterations while the test still expects normal speed and memory, or the reverse.

I want a small common header that sets a constexpr bool kSanitizedBuild once. That lets each use site be a plain ternary instead of #if branches, and both branches stay compiled and type-checked. The header still has to handle compilers without __has_feature, as the current guard does. It also has to settle how DOMVEL_SANITIZED_BUILD relates to the compiler macros, which needs a look at the build files. A test could assert that kDefaultIterations equals 20000 exactly when kSanitizedBuild is true.